The start file for the second stage only works with a single line of wheels.txt. Everything up to the first colon in the file is dropped, so any further line keeps its "v k t m:" head and those head numbers are read as row entries. Numbers outside 1..v are not checked, and rows of the wrong size are accepted without notice.

I want to pass a file with several wheels.txt lines. The main use is a good start for v built from two known wheels: the wheel for v - 1 numbers with rows of k, plus the wheel with rows of k - 1 and t - 1 hit, where each of that wheel's rows also takes the number v. Only well-formed rows of size k should become start rows.

Today ReadRows reads the whole file into one string and cuts it at the first colon. It turns commas into newlines and makes one mask per line. Any line with at least one number becomes a row. With a second wheels.txt line, that line's head numbers (v, k, t, m) make a row in place of its first row. A number above v, or one below 1, gives a shift outside the numbers in play, and possibly past the width of Mask. Row size is never checked, so a mixed file yields rows of varied sizes.

The construction I want rests on a simple cover argument. Take a t-set of the v numbers. If it does not hold v, the v - 1 wheel hits it. If it holds v, the rest is a (t - 1)-set of 1..v-1, and the (k - 1, t - 1) wheel hits that. Adding v to each of that wheel's rows then gives a k-row that covers the whole set. So a row one short of k should get v added. I would rather do this inside the reader, keyed on row size, than add a second option for another file. Pasting the two lines into one file is easy, and the reader then needs v and k, so the call in main passes o.v and o.k.

To handle several lines, I strip the head from each line separately, not once for the whole file. Commas still split rows within a line. Out-of-range numbers are ignored. After the one-short fill, only rows with exactly k numbers are kept, so wrong sizes are dropped. One edge case: a row of k - 1 that already holds v does not grow when v is added, so it is dropped. Blank parts give an empty mask and are dropped too. The popcount builtin assumes Mask fits in unsigned long long. That is probably true, but it should be confirmed. The header comment at the top should say lines rather than one line, and mention the fill.

A test should use a file with two wheels.txt lines, one for v - 1 and one with k - 1 rows. It should check that every row read has k numbers, and that every row from the second line holds v. It should check that the rows cover all t-sets. It should also check that a stray number above v and a row of the wrong size drop out, and that a plain rows-only file reads as before.